When the translation tables (L_Trad, L_Lang, L_Elem) are missing from the database, start-up reports the general table-structure error instead of the dedicated message asking the user to reinstall Kelvarinth. A missing translation table should produce that reinstall message, because it points to a broken installation rather than a damaged user database.

In OuvreTables, after the database opens, VerifieStructure runs before the numbered step 4 that checks for the translation tables with tablesPresentes. VerifieStructure covers every table the program reads and writes, so it probably also trips on a missing L_Trad, L_Lang or L_Elem. It then logs messageTables plus suiteTables, sets RaisonArret to RaisonTablesInexistantes, and rethrows. The more specific translation-table check never gets its turn, and the user never sees the "Veuillez réinstaller Kelvarinth" text with the log path.

I will move the VerifieStructure block so it runs after the translation-table block. Both blocks keep their messages and the rethrow. I prefer this to making VerifieStructure skip the translation tables, because the full column check still guards them once they are known to exist. A test should drop one translation table from the template and check that the reported message is the reinstall one. A second test should drop a column from some other table and check that the structure message still appears, with RaisonArret set to RaisonTablesInexistantes.